The built-in fallback look is changing from a dark blue theme to a graphite frame around a light silver panel. The start-up message dialog still uses pale heading text and tight margins. On the new light panel the heading is hard to read, and the content crowds the dark frame. The dialog should match the other windows.

In FrmStartMSG's constructor the heading QLabel is styled with color #f4f8ff, a near-white that suited the old dark gradient background. The shared background painter is switching to a dark frame with a light rounded panel inset about 8.5 pixels on each side, so near-white text on a near-white panel is nearly invisible. I'm changing the heading colour to #2b3138, the same dark grey the bug-report heading in FrmMain gets, so the headings stay consistent. I'll keep the font, bold weight and centring as they are.

The layout margins of 14, 10, 14, 14 would put the heading and text edit almost on top of the frame's inner edge. I'm widening them to 22, 18, 22, 22 so the widgets sit inside the light panel with some room to spare. The spacing of 8 stays. I could instead inset the layout by exactly the frame width, but a fixed larger margin is simpler and matches how the report form's grid is being widened. txtMsG's own colours probably come from controlStyleSheet, which is being reworked separately, so I'll leave them alone here. There's no automated test for this. I'll check by eye that the heading shows up and that no widget overlaps the dark rim when the dialog is resized.